The comment above `run_recovery` in the header has lines that run past the project's column limit, while the other files are being rewrapped to that limit. It should be wrapped to match, so the header reads cleanly and a formatter check stays quiet. Its wording stays exactly as it is.

Right now the doc comment on `run_recovery(const RunOptions&)` has uneven line lengths. Some lines are fine, but the one that lists the errors, ending in "the run-level writers and the completeness check (Invalid); a source that", is far longer than the others. Elsewhere the code is being wrapped to the same width: the test file's long calls and case tables, the IPC header's long declarations, and the input-listing code. Judging from where those wrap, the limit is probably 100 columns. I plan to rewrap only this comment so every line fits the same width. I won't reword it or reorder anything. That means the error kinds (Read, Invalid, Save, Refused), the ExportInsideOriginals reason, and the worker description all stay word for word.

No behaviour changes. The declarations and the Publisher overload are left alone. There is nothing new to test. The only check worth running is the formatter over this header, which should report no diff.